The window-procedure handlers pull in broad umbrella headers from the properties, templates, startup and winproc areas. That couples every handler to the whole runtime and makes the include graph hard to reason about. The enable and image handlers also go back through a window-handle-only property setter, even though they already hold the window's object. I want each handler file to depend only on the narrow pieces it actually uses, with behaviour for WM_ENABLE and the STM image messages unchanged.

Today this handler file includes properties.h, templates.h, layout.h, winproc.h and two startup headers, and the sibling files (destruction, the caption copy, command routing, SetUpWindow) follow the same pattern. OnEnable calls SetEnabled(window, …) and OnSetImage calls SetPicture(window, …), so they pass only the HWND. The setter then probably has to find the object again from the handle, even though the handler received `object` as a parameter. That is redundant. It is also why this file needs the whole properties layer.

I'll switch to the object-taking forms, ChangeEnabled(object, window, …) and ChangePicture(object, window, …), and include only the base headers for kinds, the object table, runtime state, text form, window object and the event contract, plus the appearance, cursors, handlers and creation knot headers. A shim that keeps the old window-only setters would leave the dependency tangle in place, so I'm not doing that. The other handler files need the same header treatment, and SetUpWindow also needs the same setter treatment for back and fore colour, the timer interval and the picture. FinishModalRun moves out of the destruction file into a file of its own for modal runs, next to ModalLoop, EndModal and ProcessMessages, and the destruction file includes its header instead.

The edge cases to preserve are these. OnSetImage must read object->Picture before the change so it still returns the previous image. OnEnable must still fall through to EventThenDefault with WM_ENABLE. In SetUpWindow the picture is zeroed before it is reapplied, and I keep that ordering. A test should check four things: WM_ENABLE updates the object's enabled state and still raises the event, STM_SETICON and STM_SETIMAGE return the prior image, a modal run still re-enables its owner when it ends, and the project builds without the old umbrella headers.